The egg search and the egg IV search share one piece of year-window search machinery: the thread count and cancellation control, the kernel choice, the result and status codes, and the per-row test hook. All of it is named after the egg search, so the IV search reads as if it borrowed egg-only types. Each request also repeats the same year, delay range and hour mask as loose fields. I want those shared pieces to have neutral names, and the search window to be grouped in one place, so that new searches over the same window reuse them cleanly. Search results must stay exactly the same.

Today every year-window search passes through the same runner. It takes a control with a thread count, an optional done counter and an optional stop flag. It returns a status of kDone, kNoThreads or kCancelled with a count, picks among Auto, Scalar, AVX2 and AVX-512 kernels, and lets tests install a per-row hook. These are EggSearchControl, EggSearchResult, EggSearchStatus, EggSearchKernel, setEggSearchRowHook and eggSearchKernelAvailable. runEggIvSearch already returns EggSearchResult and takes EggSearchControl, and its request carries an EggSearchKernel. Both EggSearchRequest and EggIvSearchRequest hold year, delayMin, delayMax and hourMask as flat members.

The problem is the naming and the duplication, not the behaviour. Anything that walks the delay × hour × 256 seed space carries the egg prefix, even when it has nothing to do with egg PIDs. Each new request type would also have to copy the four window fields and the code that reads them again.

I plan to rename the shared pieces to YearSearchControl, YearSearchResult, YearSearchStatus, YearSearchKernel, setYearSearchRowHook and yearSearchKernelAvailable. I also plan to move the four window fields into one struct that each request holds as a member named window. One option is to keep the old names as aliases next to the new ones, but that leaves two spellings for the same type and the egg-centred reading stays. Another is a common base struct for the requests. I prefer holding the window as a member, because it keeps the requests as plain aggregates and makes the split visible at each call site, as in r.window.delayMin. The egg-specific entry points keep their names: runEggSearch, runEggIvSearch and eggSearchSeedCount.

Behaviour has to stay the same bit for bit. The seed is still aa << 24 | hour << 16 | ((delay + year − 2000) & 0xFFFF). Delays near 65535 must still wrap the low half, and hours cleared in the mask must still be skipped. In the threads file, a refused helper start before the last one must still give kNoThreads with a count of zero. Refusing the last start must still let the search finish with every hit in order. A stop at a random row must still report kCancelled with no more hits than the capacity, and the done counter must stay within (stopRow + threads − 1) × 256.

Beyond this test file, the header and the search sources need the new names, and so does the command-line code that reports a refused thread. The egg search, egg IV and no-allocation tests need the window field paths and the new type names. Their model builders read the delay range, hour mask and year, so they have to read them through window. The positional brace initialiser for EggIvSearchRequest in the no-allocation test probably needs reshaping, since its first four values become one nested window. Any other user of the flat fields still needs a look.

The existing tests are the check. Matching the model across every available kernel and thread count shows that the seed space and hit order are unchanged. The refused-thread and random-stop tests show that the control and status paths still behave the same under their new names. The no-allocation test shows that the one-thread run still allocates nothing. None of their assertions should need to change beyond the renamed identifiers and the window field paths.